Rosters in a tournament are published again when the player's bracket changes, but not when the player's own tournament standing changes, even though a registered roster depends on both. Substitute invitations for the player are never re-read at all. This leaves the UI showing stale roster and sub-invitation state after the player's standing or bracket moves, or after tournament info is merged. Both regular rosters and sub invitations should be republished whenever the data they are read against changes.

Today RunPublicationPass handles bracketsChanged like this. When ReadPlayerTournamentData still reports the same bracketId for the tournament, it walks state.rosters and inserts every roster key of that tournament into rostersChanged. Nothing does the same for playerDataChanged. A roster is read against the player's standing as well as the bracket, so a standing change leaves its published view stale. The walk also covers only state.rosters, and sub invitations kept in subInvitationsByTournament never get re-marked.

I'll pull the marking out into one helper that takes a tournament id. It inserts each cached roster of that tournament, plus each sub invitation's id converted to a string, into rostersChanged. I'll call it for every id in playerDataChanged and, as before, for brackets whose id still matches the player's bracket. Inlining a second loop at each call site is the obvious alternative, but that would duplicate the sub-invitation handling. The bracket condition flips from an early `continue` to a positive `if`, and its meaning stays the same. A tournament can land in both sets. rostersChanged has set-like Insert, so marking twice probably does no harm, though I should check it dedupes. In MergeMinimalInfo the sub invitations also need to be inserted into rostersChanged before the state is reset, the same way invitations already are.

Tests should check three things. A player-data change alone republishes both the tournament's rosters and its sub invitations. A bracket change for a different bracket republishes neither. Other tournaments' rosters stay unmarked.